The test host cannot yet run an effect's presets the way After Effects does. When a preset popup changes, the effect reacts in PF_Cmd_USER_CHANGED_PARAM. It rewrites other parameters, sets keyframes and hides controls through the AEGP PF Interface, Stream, Effect and Keyframe suites. Then it asks for a re-render or a refresh of the controls. The host does not offer those suites, and it ignores the out flags the effect returns. It should offer the suites, honour PF_OutFlag_FORCE_RERENDER and PF_OutFlag_REFRESH_UI, and let tests see these requests. That way applying a preset leaves the instance in the same state the real host would.

Today userChangedParam only sends PF_Cmd_USER_CHANGED_PARAM and returns the result. Whatever out_flags the effect set are left in lastCommand() and nothing acts on them. The Host has suites, faults and builtin suite state, but nothing holds the handles an AEGP suite hands out. A preset that writes keyframes or hides streams therefore has nowhere to go. I plan to give the Host an AegpState, owned through a unique_ptr and reached via aegp(). Only a forward declaration goes in the header; the implementation file constructs it in the Host constructor and includes aegp_suites.h. The suites themselves get registered alongside the builtin ones in provideBuiltinSuites.

For the flags, userChangedParam reads last_.out.out_flags after the send. FORCE_RERENDER bumps a rerenderRequests_ counter, since the host has no live render to invalidate. REFRESH_UI bumps uiRefreshRequests_ and then actually calls updateParamsUi, because a real host follows up with PF_Cmd_UPDATE_PARAMS_UI. That follow-up overwrites last_, so I save the user change's CommandRecord and restore it afterwards. lastCommand() should keep describing the change, while commandCount() still shows the extra command. I'll write that contract in the header comment.

Keyframes need care. An effect may both mark a parameter CHANGED_VALUE in the array and set keys on the same stream through the Keyframe Suite. The suite call comes later, so the keys should win. The instance will record keyframe edits per command, cleared in send. takeBackChangedParams then skips a param that was edited and still has keys; a stream left without keys falls back to the array value. The tests should apply a preset together with scene and --set values. They should check one user change, a rerender count of 1, that the scene and --set values override the preset, and that the preset's linear keyframes interpolate correctly.